When the IMAP server drops a TLS session (for example, an admin kicks the user), the client's next write into the dead connection can raise SIGPIPE and kill the whole process. The next command should instead fail with a network error, and the session should report itself closed.

A session that the server has closed behind our back is a normal event: a restart, an idle timeout, or a doveadm kick. Right now the first write after that goes into a socket whose peer is gone, and on POSIX the default SIGPIPE action ends the program. Library code should not depend on the application ignoring SIGPIPE. Writes on the TLS path need to suppress the signal, probably with MSG_NOSIGNAL or SO_NOSIGPIPE depending on how the TLS layer does its socket I/O, so that EPIPE comes back as a Result error of kind ErrorKind::Network. On that failure the session should also mark itself closed, so is_open() returns false. That needs a look wherever the session handles I/O errors.

For the test, I log in as carol over TLS, kick her with doveadm, then call noop(). The first noop() may still seem to succeed because the kernel buffers the write before the RST arrives, so I call it up to three times until one fails. The test then checks three things: the call returns a Network error, the process is still alive, and the session is no longer open.